The oscillator keeps a short history of per-sample pitch and pulse-width modulation so that rewinds can look back past the start of a block. It refreshes that history on every block, including blocks where no per-sample source wrote new values. Rewinds after such blocks should see exactly the history saved after the last block that did write values, and quiet blocks should not pay for the copy. Both pitch and width need this.

Right now evaluateInputs begins each block by moving the last kHistory floats of pitchMod_ into the slots just before it, and does the same for widthMod_, with no condition. The buffers are written only on some paths: pitch when an entry is folded into pitchMod_ (the branch that computes blockPeak), and width when a source has kRatePerSample. On blocks where neither happens, the copy runs over data that has not changed since the last time it was saved. That is wasted work at best. If kHistory exceeds kBlockLength, the source range overlaps the history itself, and repeated copies probably slide old samples around. The history then no longer holds the tail of the last block that was actually written.

I want the copy to happen only when new values went in. I'll add two int32_t members to the class, pitchHistoryDue_ and widthHistoryDue_, both starting at 0. Each one is set wherever its buffer is written and cleared once the copy runs at the start of the next block. The copy happens at the next block, not at the end of this one, because the current block's values must stay in place while the block renders. Using two flags instead of one lets pitch and width move independently.

A test should run a block with a per-sample pitch or width source, then several blocks without one, then rewind. The history should equal the tail of the last written block. A test should also check that a written block is followed by a correctly shifted history on the next block.